Two things are wrong with the free agents screen today. It lists free agents in fill order, so the players who would cost the most against the cap are scattered through the list. Also, none of the sortable lists shows in its column header which column the rows are sorted by, or in which direction. The free agents should open sorted by Cap Impact, largest first. The header of whichever column a list is sorted by should carry the usual up or down sort mark, so users can see the current order at a glance.

Right now Sort_Listview only sends LVM_SORTITEMS with Compare_Listview_Items and never touches the header. Every list kind's defaults also leave nSort at 0, which means fill order. I'll add a step after each sort that walks the header items, clears HDF_SORTUP and HDF_SORTDOWN from each, and sets one of them on the column whose id matches nSort. nSort holds the column id plus one, and its sign flips the column's first direction. So "up" has to come from Get_First_Direction combined with that sign, not from the sign alone. To avoid needless redraws, the step only writes an item whose format actually changes. It returns early when there is no header. If nSort is 0, nothing gets marked. If the sorted column isn't shown, no header item matches and the header stays unmarked.

Putting the mark in Sort_Listview, rather than only in the column-click handler, also covers the opening sort and re-sorts. For the free agents the default becomes nSort 12, meaning Cap Impact (id 11) in its first direction. That is probably largest first, but I still need to confirm Cap Impact's first direction is descending. The header also has to draw the mark: a small triangle at the right end of the button, with right-aligned text shifted left to make room. That drawing is its own paint test.

Tests should pin down four things. The free agents dialog opens with its rows' VITAL_CAP_IMPACT in non-increasing order. Exactly one header item is marked, it is column 11, and the mark is HDF_SORTDOWN. The generic listview test should check that clicking a column marks it in its first direction and clicking it again flips the mark, that a hidden column leaves no mark at all, and that the list-kind defaults expect 12 for free agents and 0 for the other kinds.